The list benchmark only measures how long the voucher list takes to read every row, compared with a native baseline. The desktop, though, now shows a long voucher list stepwise: the first screen appears quickly and the rest fills in behind it. Nothing measures how fast that first screen arrives, or whether the stepwise read ends with the same rows as a whole read. I want the benchmark to report the time to the first screen against the whole list's time. It should also let me choose the number of vouchers on the command line, so I can see how the first-screen time scales with list size.

Today the benchmark seeds a fixed 100000 vouchers, each with kLinesPerVoucher lines, through CreateData. It times the list's full read and the baseline with Best over kRuns runs, and prints one BENCH line with the ratio of the two. The voucher count is a compile-time constant, so trying a smaller or larger database means rebuilding. The only read path it exercises is the one-step read. The list now has SetStepwise, ReMakeData returns once kFirstScreenRows are in, and ReadMore and ReadAll finish the read. So what the user actually waits for is not measured.

I'll turn kVouchers into a mutable `vouchers` that main sets from argv[1] through atoi, floored at 100 by std::max. The floor keeps the data above the first-screen size and guards against a zero or garbage argument, since atoi yields 0 then. The floor is 100 and kFirstScreenRows is 50, so even the minimum run has more than one screen of vouchers. One side effect is in the date snprintf. Once the count is variable, the compiler can no longer prove the day fits two digits, so I'll widen the buffer to 32 to keep format-truncation warnings quiet. The divisor changes to the variable, but the date formula itself stays the same.

For the measurement, I'll reuse the same list object after the full-read timing. I'll switch it to stepwise and time ToolRefresh with Best, counting State().rows.size() after each refresh. Reusing Best keeps the method identical to the other line, with the same run count and the best time kept. I'll print the ratio against list_time, not the native baseline, because the question is how much of the full wait the first screen saves. A ratio of three decimals suits a number that should be well below one.

Two checks keep the figure honest, and they are also what the benchmark must pin down. First, after the timed refresh there must be at least kFirstScreenRows rows and State().reading must still be true. Otherwise the stepwise path silently read everything, or the list was too short, and the timing would mean nothing. Second, after ReadAll the row count must equal list_rows from the one-step read, which shows that chunked reading with item rights and date slices neither drops nor duplicates vouchers. Both checks throw into the existing catch, so a failure sets the status to 1 rather than printing a misleading number.